A hot-key press that arrives while the X keyboard "changes" is sometimes lost and goes to the focused window instead. The server reports a lot as a keyboard change: a new layout, but also every switch between two keyboards, such as another device typing or xdotool's first key. Each such report briefly leaves the combinations ungrabbed. Presses during a keyboard change must still reach us. A change that moves no key should leave the grabs alone. When keys do move, at no moment should a combination be held nowhere.

Right now, when nativeEventFilter sees XCB_MAPPING_NOTIFY or an XKB new-keyboard or map notify, it refreshes the key symbols. It then calls ungrabKeycodes on every grab, calls refreshMapping, and calls grabKeycodes on each grab again. Between the first loop and the second, nothing is grabbed. A press the server takes in that window goes to the focused window. Since the server reports a switch between two keyboards as such a change, this is not rare: an xdotool key or a second keyboard can trigger it just before the very press that matters.

I want the order reversed and the work made minimal. First I grab wherever the keysym sits now. Only after that do I release what no longer applies. If nothing moved, I touch nothing. To do that I need to know exactly what the server holds for each combination. Today a Grab only remembers keycodes, and ungrabKeycodes blindly ungrabs all four lock variants, including the NumLock ones that were skipped when there is no NumLock mask. So Grab gets a list of (keycode, mask) pairs. I split the old function into pieces: keycodesOf finds where the keysym sits, keyGrabsOf expands keycodes into the pair list, and grabKeys and ungrabKeys act on a pair list. grab(), the destructor and the change handler then share them, and the destructor releases exactly what is held. The numLockMask accessor probably has no users left and can go.

An alternative the code invites is to keep ungrab-then-grab and wrap it in a server grab, or simply to regrab faster. Neither is appealing. A server grab stalls every client. Shortening the gap still leaves a gap. Computing the difference is cheap and closes it entirely.

In keyboardChanged I compare the wanted pairs with the grabbed ones. If they differ, I sort them into added, kept and stale. I call grabKeys on added only, because grabKeys releases everything it was given on failure, and passing only the new pairs keeps a failure from dropping pairs we already held. Stale pairs are ungrabbed either way. The recorded set becomes wanted on success and kept on failure. If the keysym is gone from the keyboard entirely, I don't try to grab; I set the familiar "the key is not on the keyboard" message and log the warning. keycodes is rebuilt from what is actually grabbed. When something did change, held must be reset, because the release of a key that moved away will never arrive. At the end there is one xcb_flush.

The header comment should now say that the combinations follow the keyboard this way. It needs the QPair include for the pair type and the new member and declarations.

For the test, timing has to be deterministic. My plan is to interpose xcb_get_modifier_mapping_reply, which the refresh presumably calls, and send XTest presses of Control, Alt and the log key on our own connection from inside it. Those presses then land after everything sent before the read and before anything sent after. The test makes a spare keycode type a keysym like F20. That counts as a keyboard change while W and L stay put, and the log press must still count. The existing test that moves W should also drain its stray retry presses with a logged ctrl+alt+l before it ends, so none leak into the next test's counts.